The phone simulator can already fake lockdown errors, dropped mux requests, delays and TLS mismatches. It cannot make the later stages fail. There is no way to have StartService refuse a particular service, to have Developer Mode requests answer with an error, to have the heartbeat go quiet or hang up after some Marcos, or to have the tunnel handshake break. Client code that handles these failures cannot be tested against the simulator. I want each of these failures settable per phone from the JSON config, with every phone that sets none of them staying healthy by default.

Today PhoneFaults holds lockdown_errors, get_value_errors, connect_results, drop_on, delay_ms and tls_mismatch. TunnelConfig describes a working CoreDeviceProxy tunnel: its addresses, its ports, the echo port and the silent ports. Nothing in either struct reaches the service layer: StartService, amfi, the heartbeat, or the tunnel handshake itself. So a client's error paths for those stages can't be driven from a config file.

I'll add the stage faults to PhoneFaults. service_errors maps a service name to an error text for StartService. amfi_error is an optional string that every Developer Mode request answers with. heartbeat_silent_after and heartbeat_close_after are optional counts of Marcos. For the handshake I'll use a small enum, HandshakeFault, with the values none, close and garbage, and put it in TunnelConfig, because the fault belongs to the tunnel rather than to lockdown. I'm choosing an enum over two booleans because "close" and "garbage" exclude each other and an enum rules out a contradictory setting.

The counts are optional rather than defaulting to zero because 0 has a meaning: silent from the very start. Absent has to mean "never". The silent case keeps the connection open, while the close case hangs up, and the comments should say so. The parser has to read these with the existing helpers (text_map, text_member, unsigned_member, capped at UINT32_MAX). It should reject negative or non-integer counts, non-string amfi errors, non-string map values, and any handshake_fault other than "none", "close" or "garbage". The header's format comment also needs to document the new keys. It should mention that "HeartbeatInterval" and "DeveloperModeStatus" in the values shape the services, and that the status answer holds until Simulator::set_developer_mode.

Beyond config, the simulator's heartbeat, amfi, StartService and tunnel handlers need to honour these fields. That probably goes through the new per-phone state and the run-time controls. The example config needs a third, faulty phone. The tests should cover several things:
- every key round-tripping, including heartbeat_silent_after of 0;
- a phone with no keys having no faults set and HandshakeFault::none;
- each malformed value being rejected;
- the example file yielding three phones, the third with heartbeat_silent_after 2 and a garbage handshake.